The batch header has formatting drift. The SetClusterRowSources declaration wraps its parameters across two lines even though they fit on one. Two trailing member comments do not line up with the comment on the neighbouring member. The header should match the project's formatter style so that later edits don't pick up unrelated whitespace noise.

The header for the batch class declares SetClusterRowSources with its third parameter, tableSource, pushed onto a continuation line. The line column the project uses is evidently wider than that, since other declarations run longer on one line. The member comments for workerEnded_ and failures_ are also not in the same column as those on running_ and clusterStagesStarted_ beside them. None of this changes behaviour. It is whitespace that a formatter run would rewrite anyway, and the related files are getting the same treatment: include ordering, two-space indentation, joined parameter lists.

I only touch whitespace. I join the declaration onto one line and pad the two comments so they align with their neighbours. The parameter order, the types and the comment text stay exactly as they are, so no caller or definition needs to change. No test applies beyond the existing build and suite still passing. A formatter check in dry-run mode would probably be the real guard against this drift coming back.